The statistic exports now include statistic_config, which should report the device configuration in force just before the end of the selected period. If the selection reaches past the newest clock period it overlaps, the end of that period counts instead. No test covers it yet. Several edge cases are also untested: recording periods before 1970, a selection whose recording views fail, and dates whose nanoseconds do not fit in 64 bits. The table-driven value checks are duplicated, and one false answer aborts the whole table. I want these behaviours covered so hosts can rely on them.

The statistic test suite loads device images the way a host does and checks the exports through a Handle wrapper. Handle::number throws when a statistic answers false. The two value tests each define their own Case struct and loop over it. Each loop does an ASSERT_TRUE on the answer, so the first false answer ends the test and every later case goes unchecked. The histogram table also uses EXPECT_DOUBLE_EQ, while the week table compares exactly. Nothing exercises statistic_config, which is the new export in the statistic code.

For the value tables, I split Handle::number into a read that returns std::optional<double>, with nothing for a false answer. number keeps its throwing behaviour on top of read. A shared ValueCase struct and an expectValues helper then compare the optional directly with the expected number, so a false answer is just one failed case with its id, program, option and threshold printed. The histogram table gains an explicit compliance option of 0 so both tables share one shape. I make the comparison exact everywhere, because the expected values are whole numbers or one decimal. If the rounding ever produced a double that differs from the literal, I want to see it rather than hide it behind a tolerance.

The recording period before 1970 gets its own check. A scope from -5400 to -1800 seconds must come out as 1969-12-31 22:30 to 23:30. The time of day must stay positive on the earlier date instead of going negative on 1970-01-01.

For refused selections, a recording spanning more than a hundred years, from 1900 to 2021, makes the recording views fail. Those views are computed last, so selecting 2021-03-01 to 03-02 should log an error starting "statistic_selectPeriod threw exception: ". Statistics 110 and 403 should still read 0 from the empty views, so a failure after the selected views are built must not leave them half replaced. This sits next to the existing check that a hundred years is still a valid selection.

The statistic_config test needs a history database with a clock change. I use the HistoryDatabase fixture: ticks run with offset 0 until a clock change at 1000 s moves the wall clock to 2021-01-01. Parameters AudioLevelAlarm 1 to 4 sit at 999 s, at 2000 s, one nanosecond before the selected end tick, and exactly at it. An audioLevel helper calls the export with product type 2 and parses the JSON with nlohmann. The test sets json.indent to -1 so the output is compact, and the helper returns nothing when the export answers 0. The test then pins down these cases:
- Nothing comes back before any selection.
- Selecting 03-01 to 03-02 gives 3, so the lookup is strictly before the end.
- The reversed order gives the same 3.
- A selection on 1970-01-01 lies in the first clock period and gives 1, the value before that period ends.
- A selection ending exactly at 1970-01-01 only touches the first period, which counts as no overlap and gives nothing.
- Year 32000 overflows the nanosecond conversion and logs "statistic_config threw exception: ".
- A null handle returns 0, and an unloaded handle gives nothing.

The test file now needs HistoryFixture.h, the nlohmann JSON header, <optional> and <initializer_list>. The tool's Api struct and its new commands change alongside. The test build probably has to link the JSON library and the fixture, and that still needs a look. One long hasMessageStarting line is also rewrapped to fit the line width.